Lit lamps and lit LEDs have a glow that ends badly. On a lamp at the higher levels the halo runs past the top of the picture and is cut off in a hard straight line. Its outer edge is also a pale, not-quite-white colour, so a faint ring shows on the white bench. The LED halo reaches almost to the picture's sides and has the same pale rim. The glows should fade smoothly into white well inside every picture, leaving the outer two rows and columns clear. A lamp's glow should still grow visibly with each level.

At the moment `lamp` paints its glow straight into the drawing as a `QRadialGradient` ellipse. The ellipse has radius `g.r + 5 + 4.2 * level` and ends at `QColor(255, 251, 232)`. The glass centre is at y 33, or 30 for the variable lamp, so at level 6 the halo reaches well above row 0 and the picture's edge slices it off flat. Because the last gradient stop is not white, `keyed` probably treats the whole faint outer band as drawing, not key, and that band shows as a near-white ring. `led` has the same problem: a radius-48 halo around `cx` at y 62, ending at `lighter(hue, 0.93)`. Both failures come from painting the glow as an opaque gradient with a hard rim, in a space that is too small for it.

Shrinking the radii or making the last stop pure white would not be enough. The anti-aliased rim would still fall a few levels short of white, and the drawing's own edges would key against white rather than against the light around them. So I want the glow as its own premultiplied layer. That layer needs a smooth falloff that reaches zero alpha exactly on an ellipse, so `glow_layer` takes an `inner` radius and separate `outer_x`/`outer_y` reaches. I then key the drawing and the glow together with `keyed_in_glow`. Where the object covers at least half a pixel, it is keyed over the glow so its edges blend into the light. Everywhere else the glow is laid over white, and any pixel within `GLOW_SNAP` of white snaps to the key, so no faint ring is left.

The lamp needs room for this. I move the glass down, to `Circle{76, 40, 25}`, and to `{76, 37, 21}` for the variable lamp. I also move the socket and its top down by four pixels. The screw cap's bottom is hard-coded at 68 today, so I tie it to `socket_top.center().y()` instead. That way it meets the socket wherever the glass and socket end up.

The reach of the glow per level goes into one helper. Across, it grows by 4 a level, and up by 1.2 a level from the glass. It is capped at the distance to the nearest side, or to the top, minus a two-pixel margin. The first levels stay small, and the top levels flatten against the cap instead of overflowing. The strength also rises with the level, 0.45 + 0.08 per level, so brightness still increases.

The rays from level 3 upward now start at `g.r + 3`. I clip them to four pixels inside the glow ellipse in their own direction, worked out from the same ellipse formula. Where the clipped ray would be shorter than 1.5 pixels I skip it, because a stub looks like a speck. Unlit, and burnt-out where `lit` is false, pictures keep plain `keyed`. For the LED I use a fixed glow of inner 16 and reach 44, so it ends at least five pixels clear of either side.

Tests should pin down three things. First, on every lit lamp level and every lit LED, the outer two rows and columns are key. The exceptions are where the lamp's block spans the bottom, and where the LED's long lead runs down to the lower edge. Second, the count of non-key pixels above row 60 strictly grows from level to level. Third, the existing checks still hold: glass brightness rises with level, and burnt glass is darker than the unlit lamp.